Saving a document turns some double values into stored integers, such as the window frame and style fields kept as ints, using a private helper in the archive code. That conversion should follow the project's one shared double-to-int rule instead, so saved values agree with the rest of the program.

Today the archive code declares `truncated(double)` in the DocumentArchive header and defines it in the style-group archive source. It returns 0 for NaN, clamps to the int limits at or past either end, and otherwise truncates toward zero. `saveKeys` uses it for `winx`, `winy`, `winw` and `winh`. `encodeField` uses it for double fields whose row is `Stored::Int`. The expression code already has `ExpressionMath::toInt32`. Two conversions probably means two rules that could drift apart, so I will route every use through that one function rather than keep or extend the archive's copy.

I delete `truncated` and its comment from the header, and drop `<limits>` where only it needed it. Both sources then include `expression/ExpressionMath.h` and call `toInt32`. Before relying on it, I still need to check how `toInt32` treats NaN, infinities and out-of-range values, since it may wrap rather than clamp. Any other callers of `truncated` also need a look. A test should save a style field and window frame holding NaN, huge positive and negative values, and fractional negatives, and check the stored ints match `toInt32` for each.